The game window and the demo player each drive their Qt timers from the core's clocks with their own near-identical helper, and the two already disagree on the lowest interval. Both should follow a clock by one shared rule so they cannot drift further apart.

Today the game window's followClock stops the timer when the clock is off. Otherwise it clamps the interval with std::max(0, clock.interval) and restarts only when the timer is idle or its interval differs, so a settle step at the same interval keeps its pace. The demo's follow does the same, but it takes loose on/interval arguments and clamps with std::max(1, interval). A zero or negative interval therefore gives different timers in the two places. The cause is plain duplication. I want one followClock in a small shared header that takes a QTimer and a Clock, and both files will include it.

I have to pick a single floor for the interval, and that choice changes behaviour for one of the two callers. The demo's calls become followClock(fall_, state_.time) and followClock(settle_, state_.hant), and its <algorithm> include goes. Whether the game window still needs std::max elsewhere needs a look. A test should check that an off clock stops the timer, that an unchanged interval leaves a running timer alone, that a new interval or a fresh start restarts it, and how a non-positive interval is clamped.